The end-to-end tests of the command harness only build and run on POSIX systems. They start the harness with fork, pipes and exec, and they resolve folders with realpath. They also build expected paths by gluing strings together with '/'. On Windows, and under Wine, this test file does not compile. Its path expectations would also be wrong there, because paths come back with '\' and must be compared as UTF-8 text. The same protocol tests should run on Windows with the same checks, so the harness's line protocol is covered on every platform we ship.

Today the test file defines its own HarnessProcess class. It creates two pipes with pipe2 and O_CLOEXEC, then forks. In the child it uses dup2 to wire up standard input and output, calls chdir into the working folder, and execs the binary that the KOVA_HARNESS_PATH macro names, optionally behind a wrapper command. Cleanup and exit codes go through kill with SIGKILL and waitpid. Reads loop on read() with EINTR handling, and a line buffer splits the output into lines. Everything around the process is POSIX too. Expected paths come from tree.path(...).string() joined with "/". The profile test calls ::realpath into a 4096-byte buffer and appends "/profiles/Nightly_run.kovajob".

None of that survives a Windows build. The headers unistd.h and sys/wait.h are missing there, and fork does not exist. Even with a working process launcher, the assertions would fail. std::filesystem::path::string() is not UTF-8 on Windows, and the harness reports paths with native separators, so a log_path built as dest + "/backup_report.txt" never matches.

I don't want to litter this test file with #ifdef branches around every system call. Instead I'll move the process wrapper into its own harness_process.h header, where it can hold a POSIX implementation and a Windows one behind the same interface: send, send_json, close_input, read_line, read_json and wait_exit. The tests then read exactly as before. For paths, TempTree now gives text(relative), which returns UTF-8 with the platform's separators. The shared test_platform support gives joined and utf8_of, so expected strings are composed the way the harness writes them. For the folder the harness started in, std::filesystem::canonical replaces realpath. That keeps the point of the check, because the temporary folder may be reached through a link and the harness reports the resolved name.

The test DestinationOnASecondMountOfTheSourceIsRefused can't live in a cross-platform file. It depends on unshare -rm, a bind mount through sh -c, std::system with 2>/dev/null, and the wrapper constructor argument. It already skips itself when no private mount namespace is available, but its code still wouldn't compile or make sense on Windows. I'll take it out of this file. It probably belongs in a Linux-only test, and I still need to check that the wrapper parameter and its skip path are kept there. The identity check also has its seam test in path_validation_test, so coverage of the logic itself doesn't disappear.

There are a few edge cases. Literal strings in the dialog test, such as "/srv/Backups" and the answer array, are echoed back verbatim from the answer file, so they stay as they are. Only the path of the answers file itself has to become tree.text. Relative paths passed to text use '/' and get converted to native form. The new process class on Windows must still deliver end of output when the child closes its side, so the tests that drain read_line until nullopt keep terminating. It must also kill an unreaped child in its destructor, as the POSIX version does.

The tests should pin down that every protocol case still passes unchanged on Linux, with the same ids, events and a zero exit code. On Windows, log_path must equal the destination joined with backup_report.txt in native form, and the profile path must be rooted in the canonical start folder. The run-while-fetches-hang test also has to hold over Winsock through the loopback server.